Players can put files into the Avatars, Data/PMS and users folders by hand, and the setup windows list every file they find there. A chosen file whose name is too long for its one-byte field, or that holds a letter the field cannot store, is saved cut short or altered. The choice is then lost at the next start. The setup windows should refuse such a choice and tell the player how to fix it by renaming the file.

Today Opponents Setup checks only the personality name, using its own 20-character constant and a conversion to CP1252. The avatar and comment file go into the seat record unchecked, and Internet Players Setup checks neither its avatar nor its comments. These fields are fixed-width one-byte fields, so a name that does not fit, or a letter the encoding cannot keep, leaves a different name in the profile. I want one shared helper next to TooLong. It first rejects letters that KeptInOneByte refuses, then compares StoredLength with the width. It names the file and the folder where the player can rename it. It returns VbTrue once it has shown a message, so callers can return early.

The helper is general. Opponents Setup passes the SeatRecord width constants in place of its local constant and checks the trimmed avatar before the seat-3 early return. It also works out the default comments before the check, so the name tested is the one that gets saved. Internet Players Setup has to refuse before it saves the player or the opponent. Tests should copy shipped files under over-long or non-standard names into each folder. They then check that the profile keeps the earlier value and the list still shows the earlier choice. A name exactly at the width must still be saved.